The hit ring has both its ends in the same protocol, but the library header only offers the worker's writing side. The client's reading side, with its index handling, its wait timing and the decoding of a slot's name, lives apart from it. The rules for the ring's indexes and memory order are therefore kept in two places that can drift apart. I want both ends of the hit ring to come from one place. Each call should say which threads may use it. The control tool should read hits with the shared reader and no longer keep its own.

Today the header declares only the producer side of the ring. That covers EncodeHitName, HitRingWriter with Create, Ready and Publish, and the two process messages from SendHeartbeat and SendVersion. The thread rules sit in one paragraph at the top of the file: Publish serialises itself, and the writer must exist before the DetectionLoop or the CommandThread starts. The control tool already works with a HitRingReader and has its own 50 ms and 10 ms wait constants. So the consumer's half of the index protocol lives outside this module, probably in the tool's own code, and that needs checking when I move it.

The trouble is that the two halves of one protocol are written apart. The writer does an acquire load of readIndex and a release store of writeIndex. The reader must pair with both: an acquire load of writeIndex, and a release store of readIndex only after the slot has been copied. I want those pairings next to each other and commented on both sides. I also want the name encoding and decoding together, so that "at most 30 units, then zeros" has a matching "stop at the first zero or at the field's end" in the same file. I could leave the reader in the tool and share only the layout, but then the resync and drop rules would still have two owners. Moving the reader into the library also lets the worker's command header hold both ends of the command ring in the same way.

The top comment changes to describe both ends and the one-reader rule, because a second reader would take messages meant for the first. The thread notes move onto each declaration: Create runs at start-up, while Ready, Publish and the send helpers may be called from any thread. Publish never waits for the reader. The reader is for one thread at a time. The shared SendProcessMessage helper moves into the anonymous namespace at the top of the source, next to the wait constants.

The edge cases matter most in TryNext. When w equals r there is nothing to read. When w minus r is larger than the ring's 64 slots, the writer's check (w minus r of at least kRingSlotCount) makes it drop every message. Only the reader can mend that, so it skips readIndex to writeIndex, reports the resync, and does not trust what the slots hold. WaitForMore caps its timeout at 50 ms, and without a valid event it probably falls back to a short poll. DecodeHitName must turn lone surrogates into U+FFFD. It must also cope with a field that has no zero at all by stopping at kNameUnits. The tool has to drop its local constants, include this header, and use DecodeHitName when it builds JSON. The build setup may need a look.

Tests should pin down several things. A name put through EncodeHitName and then DecodeHitName comes back unchanged, and a truncated name comes back as its prefix of whole characters. TryNext returns nullopt on an empty ring. It resyncs, and sets the flag, when the indexes claim more pending messages than there are slots. After the ring fills, reading one slot lets the writer publish again instead of counting a drop. DiscardPending returns the number of messages it consumed and leaves readIndex equal to writeIndex.